The text for the blank scene at index 0 is defined locally in the project-loading code, while other code that shows and compares scene names may spell it separately. Copies like that can drift apart. The blank scene's name should have one shared definition, so loading a project gives it exactly the text used everywhere else.

Today ApplyProjectImage clears the notes and modified flags, then writes `g_SceneName[0]` from a file-local `kBlankSceneName`, "  000 Blank Scene", before filling slots from 1 onward with `StoredSceneName` of each record. Nothing ties that local constant to whatever the rest of the program treats as the blank scene's line. So if someone edits the shared text, loading a project quietly brings back the old spelling. I'll drop the local constant and assign the shared `kBlankSceneLine` instead. Before I do, I need to check that its declaration is visible here and that its value matches, leading spaces included.

The dialog code has a similar duplication: RebuildSceneList and RefuseTakenSceneName each strip the '*' marker with an inline `remove`. I'll move that into a single `UnmarkedSceneName(i)` so every reader unmarks names the same way. A test should load a project image and check that `g_SceneName[0]` equals the shared constant and that the name list built afterwards shows the unmarked names.